Test mode (`--test` on the command line, `TEST` for the program) keeps only its own settings key. It still shares the application directory with the real setup: the same lists, member files, log and settings database. A test run can therefore see and post to real members. Test mode should work in a folder of its own, `test/` under the application directory, with its own settings, lists, log and shutdown file. The real directory should stay untouched.

Today `--test` only changes the settings key. The old parser test checks that a test `SMTPHost` lands under `paths.SettingsKey() + "Test"` in the normal store. Lists, data files and the log still resolve from the real application directory, so `--test lists` would show real lists such as one named "t". The cause is that test mode is probably built as `AppPaths::ForDirectory(home, true)`. A second key in one database is tempting, but it cannot isolate files. I will root test mode at `home + "/test"` instead, and create that folder as needed.

The parser test should first add a real list "t". It should then check that `--test lists` shows only "Default List", and that a test "t" gets its data file under `test/`. The test `SMTPHost` should be read from the test folder's own settings database. The real store should hold no test key. The single-instance test needs its shutdown file moved into `test/`, and the normal settings database must not be created. An end-to-end posting test should show that test members and the test log are separate from the real ones. I still need to check that lock files and backup paths follow the new root.